The HotJournal test that commits at every durability level asks AllocatePages for two pages but gives it a buffer holding only one page. That reads past the end of the buffer. The test should supply a full source buffer for both pages, so it stays valid under memory checkers.

In CommitsLeaveNoJournalBehindAtEveryDurability, the loop over durability settings builds a vector of PageSize bytes filled with 0x22. It then calls AllocatePages(8, 0, page.data(), 2, dbfile::UsageRecords). Judging from the count argument of 2, AllocatePages probably copies count times PageSize bytes from the pointer. If so, it reads a second page's worth of memory beyond the vector. Most of the time this goes unnoticed, but it is undefined behaviour, and it is also what a sanitizer run would flag.

The smallest fix is to size the buffer as 2 * PageSize and rename it to pages, so the name fits what it holds. The other option is to allocate just one page. I don't want that, because it would change what the test does: it is meant to write two pages inside a transaction and then check that no journal of ours is left after Commit. The Inspect assertion and the file-bytes comparison after it stay unchanged. It is also worth checking other AllocatePages callers in this test file for the same mismatch.